Several UI test files each carry their own private copy of a helper that shells out to ffmpeg to build sample movies in a temporary directory, and some also hand-roll their own recording message box. The copies have drifted into near-duplicates, which makes fixture generation harder to change and invites inconsistency. I want this view test to stop carrying its own movie generator and to use the shared test support code for making sample movies, just as the other UI tests now do. The movies it produces and what it checks should stay the same.

Today the test defines a file-local Generate that takes the temporary directory, a file name and an ffmpeg argument string. It builds the output path from the directory, runs ffmpeg through std::system with -nostdin, -hide_banner, -loglevel error and -y, and returns the path only if the command exits zero and the file exists. Otherwise it returns an empty string, which the callers check with QVERIFY. The same function appeared almost word for word in the play/edit test. There is already a shared CSavedMovie helper in tests/support, and another UI test includes it, so the sensible move is to call that helper and delete the local copies rather than keep patching them one by one.

The shared CSavedMovie::Generate probably takes the ffmpeg arguments and a destination path and returns a bool. Its exact signature and its behaviour on failure still need a check before I rely on it. That reverses the flow: I compute the path first with m_media.filePath, store it in m_movie or the local mp4, and then QVERIFY the generation result. Each path has to be a full path inside the temporary directory, because movieOpensThroughTheDocument derives clip.$tmp$.avi from the mp4's parent directory. Once the local helper goes, this file has no remaining use of std::system, so the cstdlib include can go too. I keep filesystem, because fs is still used for the work path.

The argument strings must be passed through unchanged. The white 640x480 msmpeg4v2 clip of 300 frames at 25 fps and the 40-frame testsrc2 mp4 both need to stay exactly as they are, since later assertions depend on their content. The existing tests already pin this behaviour down. They should pass unchanged, and a failed ffmpeg run should still fail at the QVERIFY instead of going on with a missing file.